The colour picker's header gives no hint of what its widgets do. Names like VScroll1, HScroll1, Command1 and Command2, and the bare R, G, B, L fields, force anyone reading or changing the class to dig through the form code. Each member should say, in a few words, its role, range and effect, matching the comments the other form headers are getting, so the class reads without the implementation beside it.

The Colore class declares a preview label, three vertical scroll bars, a horizontal one, text boxes for the channel values and the brightness, two buttons and four int16_t fields. None of them says what it is. Someone reading the header cannot tell which scroll bar is red, that the horizontal one is a brightness offset rather than a fourth channel, or whether R, G and B hold the raw slider values or the result after that offset. The same gap runs through the other form headers, which are getting short trailing comments, so I am doing the same here and changing no code.

The comments carry facts, so I check each one against the implementation before I write it. VScroll1 to VScroll3 are red, green and blue, range 0 to 255. HScroll1 is labelled "Luminosita'" and holds an offset L from -255 to 255 that is added to all three channels. R, G and B are the colour after that offset and clamping, not the slider positions. "Conferma" writes the colour one more time and closes. "Annulla" only closes, so the caller's box keeps whatever colour was last written, and that is the point a reader would most likely get wrong. I quote the captions in their original Italian, as the other headers do, so a reader can match a member to what appears on screen. Nothing changes at runtime, so no new test applies. The project only needs to build the same, and each comment's claims, such as the ranges and what the two buttons do, should still agree with SETTA_COLORI and the click handlers.